The preferences, about, date and update dialogs, their message boxes and the page setup dialog open without the window they come from as parent. They should belong to that window, so they stack above it, centre on it and stay with it, rather than float free.

Today PrefsDlg::ShowModal takes no arguments and only runs exec(). The dialog is a long-lived single instance, created with whatever parent it was given at construction, probably none. Because of that, nothing ties it to the main window that opens it. The same holds for AboutDlg, DlgDate, DlgAskDate and UpdateDlg. App::DoPrefs calls prefs.ShowModal() while MW is on screen, but the dialog does not know about MW.

I will give each ShowModal a QWidget *opener that defaults to nullptr, so existing callers still compile. Before exec(), a shared helper in platform/OpenerWindow will reparent the dialog to the opener. One helper is better than scattered setParent calls, which would lose the dialog window flags. Callers then pass the real opener: &MW::Instance() from App, and this from DlgDate and UpdateDlg, for their message boxes and for DlgAskDate. Page setup also takes a parent now. A null opener has to leave the dialog as it is. A test should pin down that after ShowModal(opener) the dialog's parent window is the opener, and that it is still a separate window.